Bars in a dock are placed at their stored position with the size they ask for, so nothing fits them to the dock's length. Each dock row should be laid out across the dock, and bar subclasses should be able to shape their own size limits and height-driven sizing.

Today TnbDockControl::UpdateDock walks each row, asks every bar control for CalcSize(FDockingStyle), and calls SetBounds at the bar's DockedLeft or DockedTop. The row's thickness is the largest extent across the dock. The dock's ClientWidth or ClientHeight is never consulted, so bars can overrun the dock. I am moving the per-row placement into a new CalcRowLayout member, defined in its own source file, which takes the dock length and the row origin and returns the row thickness. UpdateDock then just adds those thicknesses up.

The row layout will probably fit bars by calling GetMaxWidth, GetMaxHeight and GetSizeForHeight. Subclasses such as menu bars may need different answers from those calls. In TnbBarControl, GetMinWidth, GetMinHeight and GetSizeForWidth are already virtual, but GetMaxWidth, GetMaxHeight and GetSizeForHeight are not. I am making those three virtual as well, so every size query can be overridden the same way. Overrides in subclasses need a look so their signatures match. Tests should cover a vertical dock as well as a horizontal one, an empty row, and a row whose bars are wider than the dock, and should check that each returned thickness moves the next row's origin.